On a narrow screen the file dialog with the info/preview tabs can still come out wider than the screen, so its right-hand part, with the tabs and the amplitude and phase controls, runs off the edge. The browser's width is capped early, but the dialog keeps growing after that while the rest of its column is fitted. The dialog should end up no wider than the room the screen gives it, as far as the file browser can shrink without going below its least usable width. The controls to its right should stay whole and usable.

Today `CInfoFileDialog::Create` caps the browser's wanted width as it puts the browser in place of the placeholder. It takes `ScreenRoomAcross` less the width beside the browser, but no lower than the browser's `minimumSizeHint`. That width beside is measured before the tab pages are filled and before `FitColumn` runs. `FitColumn` can widen the window with `setFixedSize(size().expandedTo(need))`, so the dialog may still overrun the screen even though the browser was capped. The cap is computed against a layout that is not final yet.

So I want to drop the early cap and let the browser take its full size hint. Once `FitColumn` has finished, I measure how far the window exceeds the screen room. The browser gives up that much, but never more than its slack above `minimumSizeHint().width()`. If that amount is zero or less, nothing changes. Otherwise every direct child widget that starts right of the browser's right edge moves left by that amount, leaving out the browser itself and any child that is a window of its own. Then the browser narrows and the window's fixed width drops by the same amount. I do it after the whole layout, not by folding it into `GrowControl` or `FitColumn`, because only then is the full width known. If the browser is already at its least width, the dialog stays too wide. That is accepted, because a browser too narrow to use would be worse.

This relies on `ScreenRoomAcross` being accurate before the window is framed. The frame estimate that depends on the style probably needs a look, so it isn't zero or a metric unrelated to the window's frame. A test should pin down three things: on a screen narrower than the natural dialog, the dialog's width does not exceed `ScreenRoomAcross`; the browser does not go below its minimum hint; and the controls right of it keep their distance from the browser's edge.